Test scripts cannot check the defect list an act holds, which mode the program is in, or which act file is current. Answers are also consumed strictly in order, so one answer meant for a box that never appears blocks every later answer. Scripts need a way to read this state, and answers that go to the first box that offers them.

Today answerBoxes compares each button of the modal QMessageBox only against m_answers.constFirst(). If that answer is meant for a box that never shows, it stays at the front. Every later box then ignores its own answer and falls back to its single button or its escape button. I want to scan the queued answers in order and take the first one the box offers, removing just that entry with removeAt. Answers for boxes that did not come then wait for theirs. When nothing matches, the single-button and escape fallbacks must still apply, so I need to check that the branch after the new loop is still reached in that case. A test should queue an answer for a box that never appears, followed by one for a box that does, and check that the second box gets its answer.

For the state, a new "defects" command first prints the same state line as "state". It then prints a mode line, "dispatcher" when ProgramMode is DispatcherMode and "act" otherwise, with CurrentActPath. Last comes one defect line for each DefectRecord, giving Place, Kind and DoneDate as qint64. The command list in the header comment has to describe this command and the new answer rule.